The contact-list benchmark builds its own copy of the model setup: a services manager, a fake protocols manager with three accounts, the model, the started broadcast, the account announcements, and the teardown. It also reaches into the tests directory for the fake. Other benchmarks over the same model would have to copy all of that again. I want that setup defined once so every benchmark starts from the same model, and this benchmark should only add its stored meta list.

Right now Stage owns a CServicesManagerImpl, a ClTest::FakeProtocolsManager pulled in through a relative include into the tests tree, and the CContactListImpl. Its constructor registers the manager service and the AccountAdded event. It adds three accounts from kAccounts with logins "login0" to "login2" and keys "Ruv1" to "Ruv3", builds the model, broadcasts Started, and then broadcasts AccountAdded for each account. Only after all that does it parse the stored meta list. The destructor resets the model before StopAllQueues. That order matters, and any copy would have to preserve it.

I'm moving everything before ParseMetaList into a shared ClBench::ModelStage, declared in a benchmark-side header, ClBenchModel.h. kAccounts moves there too, and this file picks it up with a using-declaration. Stage then derives from ModelStage and its constructor just parses the meta list. Derivation works better than a member because the base constructor has finished the whole setup before Stage's body runs. The base destructor also runs the teardown in the right order, model first and then the queues, so Stage no longer needs its own destructor. Keeping the fake in a header that depends on nothing from GoogleTest lets the benchmark avoid the tests directory. That fake also gains per-account GetStatus answers, optional plugin menu entries and a recording MoveContact. Those probably serve the other users of the shared stage, and this benchmark doesn't touch them.

I should confirm that ModelStage announces the same three accounts and registers the same event, so the measured numbers stay comparable. Its members need to be public, or at least protected, since Stage calls model->ParseMetaList. The check is that the benchmark builds and reports heap use and timings in the same range as before.